The GUI and end-to-end tests find shipped data files and their picture output folder by gluing string literals onto the compile-time macros VESTRAL_SOURCE_DIR and VESTRAL_BIN_DIR. That pattern is copied into every test file, so the build layout is baked into each one, and the source and program folders cannot be resolved in one place. I want the tests to get the source tree and the build folder through a single shared path lookup, while keeping the same files they copy and the same places they save pictures. Separately, the bare test::startProjekt call no longer resolves and needs fixing.

Today every test that needs a shipped file builds its path with QStringLiteral(VESTRAL_SOURCE_DIR "/data/...") and appends a file name. Examples are the bank BEISPIEL.Z07, the files under data/examples, data/demo/Ammoniak.PJ6 and the PAR files. Screenshots are saved with QStringLiteral(VESTRAL_BIN_DIR "/../name.png"). In this file, init copies the bank, examplesAreWhatTheWriterMakes compares and rewrites data/examples, and examplesLoadWithoutMessage copies each example into the temporary folder. Each of these bakes the macro in at compile time, and the same join is repeated in every test file.

My plan is a small shared header, platform/TestPfade.hpp, with two functions: vestral::platform::Quellpfad for paths under the source tree and vestral::platform::Programmpfad for paths under the build folder. Each takes the relative part and returns a QString. I could keep the macros and only tidy the strings, but then the lookup stays spread across the files. With one function, the place where the root comes from (a macro, an environment value, or something else) can change later without touching any test. The callers keep their shape: "data/examples/" plus the file name, or "../%1.png" followed by .arg(...). The returned string has to work with that directly, so the function should join root and relative part with one separator and leave the trailing slash of "data/" in place. The demo script call passes Programmpfad(".") where it passed the bare bin dir before. That should still name the same folder for bash, but I want to check it. In one file I probably also include test_paths.hpp, and I need to see what that header gives me.

The helper call test::startProjekt becomes shell::test::startProjekt. I am qualifying it to match the namespace the fixture apparently lives in now, since ProjektFixture.hpp seems to have moved it. I should confirm this in that header, and the same qualification appears in another file.

For edge cases: the writer mode, set by VESTRAL_BEISPIELE_SCHREIBEN, writes back into the source tree through the same path it reads from, so both directions have to agree. The picture paths climb one level above the build folder, and that has to keep working. What the tests should pin down is that nothing changes in behaviour: the bank, the examples and the demo project are still found and copied, the written examples still match byte for byte, and the pictures still land where they did before.